The HTTP/1 codec reports failure in several different ways. Receiving a request or response head returns a status enum with `error` as one of its values and puts the parse error in a separate out-parameter. Encoding a response returns a failure enum, fills two out-parameters, and can still fail through an `ok` flag on the plan. Callers, including the Python bindings, have to know each convention and check it by hand, and they can read half-filled outputs. Head receiving, response planning and response encoding should each return one result that holds either the value or a typed error. The error kinds, buffer limits and automatic-status behaviour must stay exactly as they are.

Right now `receive_request_head` and `receive_head` return `HeadStatus`, which mixes progress values (complete, partial, informational) with `error`, and they report the cause through `ParseError& err`. `commit_response` returns a `ResponsePlan` whose `ok` field carries failure. `encode_response` returns `ResponseFail` and fills `res` and `plan` by reference, so a caller has to check two failure channels in order. The Python layer reflects this: one branch on the status, a separate `raise_h1_parse_error(err)`, and its own switches for the prepare functions.

The parse functions underneath (`parse_request_head`, `parse_response_head`, `plan_response`, `prepare_response`) are moving to a result type at the same time, and the error from the parse functions carries both the parse variant and a `consumed` count. The codec can pass that shape straight through. If it kept the enum plus out-parameter at this level, it would have to unpack each result and then pack it back into the old form. That would leave the bindings with two conventions instead of one and would lose the uniform `raise(error)` path. So the receives return a result over `HeadProgress` with `Error::parse(...)` on failure. `encode_response` returns the validated encoding and the plan together in a small aggregate, and `commit_response` returns the plan result unchanged.

The request path needs the most care. A complete head consumes the head's bytes and records `method_` and `trailers_allowed_` as before. A successful but incomplete read, whether partial or informational, buffers `data` when nothing was buffered and answers partial while `rbuf_` stays under `max_buf_size`. Otherwise it becomes `too_large`, and in that case I point `src` at `rbuf_` so the HTTP/2 preface check runs on the buffered bytes. The two failure paths must still differ. On a real parse error I consume the error's `consumed` bytes. On `too_large` I consume nothing and reset `cp_`, which matches the old code, where the partial status fell into the `cp_ = {}` branch with `consumed` forced to 0. In both cases `parse_error_status_` is still derived from the final error after the `version_h2` override.

In `receive_head` I check the error first: consume what the error reports and return the parse variant. The progress switch then covers only complete, informational and partial. Informational heads are still discarded and the loop restarts on the rest, with `rollback.consumed` set, so this function never answers informational. On partial it either returns partial or resets `cp_` and reports `too_large`. The keep-alive computation on complete stays the same.

Several other places have to change too. The header declarations and their comments should list the error kinds each call can return. The Python receive functions should branch on the result and call `raise(st.error())`, and `serialize_request` and `serialize_response` should drop their hand-written fail switches. Any other in-tree users of the old signatures, or of the `ResponseFail` and `RequestFail` enums, probably need updating too; a build will find them. `encode_response` still records nothing when `prepare_response` refuses the arguments, because it returns before `commit_response` runs.

Tests should cover each outcome of both receives. These are a complete head, a partial head, a buffer growing to `max_buf_size` (`too_large`, with `cp_` reset and nothing consumed), a malformed head (the error's consumed bytes dropped and the automatic status recorded), and an HTTP/2 preface reported as `version_h2`. On the client side, tests should check that a 1xx followed by a final head yields complete, and that a lone 1xx yields partial. For `encode_response`, they should show that an out-of-range status surfaces as an argument error with no encoder recorded, and that a successful call returns an encoding and plan that `write_response` accepts.